The social-posts tab header exposes its whole widget set as public members with opaque prefixed names (DSSocietyJob, CBLevel, LCBProvince, …), plus a public handler named after a widget event. Nothing outside the tab should depend on these. The tab's internals should be private and clearly named, matching the cleanup of the other tabs, so its public surface is only construction and setUp.

Right now SocialPostsTab declares a public DataSource pointer, a grid, a spin edit, two popup edits, two combo boxes, a lookup combo and a text edit. It also has a public cxDBComboBox3PropertiesEditValueChanged, which hides and clears the province when "全国" is chosen. Its private part holds fieldChanged and showProvinceForCurrentRow. Most of these pointers only record what setUp built. The sibling tabs (Party, Company, Education and others) are getting the same treatment. There the form helpers' return values are simply dropped, and the only members kept are the data source, any query the tab holds, and any widget that later logic has to touch. I'll follow that pattern here. I keep a private m_officesSource and m_provinceList, since the level rule hides and clears the province. I rename the handler to applyLevel and fieldChanged to followField, both private, and cut the forward declarations down to DBLookupComboBox.

Before this, I need to check that nothing outside the tab uses the old public names, and then update the .cpp to match. The grid's sequence edit should now come from the frame, like PartyTab's frame.sequenceEdit, and the connection to the source's fieldChanged has to point at followField. A test should check that choosing the "全国" level still hides the province and clears it. It should also check that moving between rows still shows or hides the province to match each row's level.